Each trace file records who wrote it, but for the thread it only keeps the system thread name, which is at most 15 bytes and often just a generic label. In Python programs the useful name is the one the `threading` module knows, such as a request handler's name. That name never reaches the trace, so a file cannot be matched to the Python thread that produced it. The Python thread's name should be part of each trace file's identity. Console tracing, which writes no file, should be unaffected, and forked children should report their own thread correctly.

Today the `PythonLogger<T>` constructor gets the default invoker and reads the calling thread id, caching it per thread. It then opens the scope, which for `JsonStlLogger` can open the thread's trace file. The file's identity is written by `attach_trace_identity` from a `TraceIdentity` that has a `thread_name` but no Python name, so I am adding a `python_thread_name` field. It is filled from a thread-local buffer that `set_python_thread_name` fills. The identity is written when the file opens, so the buffer must be set before any scope can open it. I therefore call a small `before_opening_output<T>()` in the constructor, right after it gets the default invoker, and at the top of `log`. It calls `give_python_thread_name()` only when `T` is `JsonStlLogger`, chosen with `if constexpr`. Console scopes open no file, so they pay nothing. A runtime flag is unnecessary because the type already says whether a file is involved.

Getting the name runs Python code, and that code can let another thread close this logger. In `log`, then, the name has to be fetched before `throw_if_closed`, not after, so the closed check sees the latest state. After a fork the child keeps the parent's thread-locals. `forget_calling_thread_id` already clears the cached id, and it now also bumps a `fork_generation` counter. The name provider can probably compare against that counter to tell what the parent supplied from what the child has read itself. I still need to check how `give_python_thread_name` uses it.

On the identity side, the name stops at the first NUL and is cut at a UTF-8 boundary to the buffer size. It is written after `thread_name`, escaped and capped at 200 bytes, and left out entirely when empty. Tests should pin several things. A given name appears whole up to its NUL. A thread that was never given a name has no field at all. A hostile name of 300 `\x01` bytes is cut between escapes, so the quoted field is 2 plus 33 times 6 bytes, and the record still fits.